When the window manager minimises, maximises or restores a top-level window, the Win32 layer on Qt does not notice. IsIconic and IsZoomed keep reporting the old state, so programs that check them act on stale answers. The reported state should follow what the window manager does. Also, changing WS_THICKFRAME on a window should change whether it can be resized or maximised.

Right now InputFilter's eventFilter handles resize and paint, among other events, but lets QEvent::WindowStateChange fall through to the default and return false. Window::showState, which IsIconic and IsZoomed probably read, therefore changes only through our own calls. I'll add a handler that looks up the Window for the widget and skips it when there is no Window, when w->widget isn't that widget, or when it is a child. It maps widget->windowState() to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Minimised takes precedence over maximised, since a window can carry both flags. The handler returns false so Qt still processes the event.

The sizing border matters too. Without WS_THICKFRAME, SetWindowPos fixes the widget size, and that should stop the window manager from resizing or maximising it. SetStyle ignores WS_THICKFRAME flips today, so a window keeps the constraint it had before. I'll move the sizing logic from SetWindowPos into a shared ResizeClient helper in the placement code. SetStyle will call it with the current size when that bit changes on a top-level window that has a widget. Tests should check that IsIconic and IsZoomed follow externally applied minimise, maximise and restore. They should also check that a window which gains or loses WS_THICKFRAME gets its size constraints fixed or released to match.